The processor always takes the process-wide default MIDI device service and the user's real data folder. So tests and any host that wants isolation cannot give it a fake MIDI service or a scratch folder. They also cannot run two processors apart from each other. We want the MIDI service and the application-data folder to be injectable, while the plain plug-in constructor behaves as it does today.

Today TonvexAudioProcessor has only a default constructor. Its MidiCntrState member builds itself from global state. It opens ports through MidiDeviceService::getDefault() and reads settings, banks, the port file and the last program through DataFolder paths. Tests redirect that base with a process-wide setBaseForTesting hook. MidiCntrState will now take a MidiDeviceService& and an application-data folder, so the processor has to supply both. I want to keep the public default constructor for the plug-in. It should make its own PluginMidiServices and use DataFolder::applicationData(). I also want a second public constructor that takes a caller-owned service and folder. Both delegate to one private constructor that takes an optional owned services object plus a raw pointer.

Member order is the subtle point. ownMidiServices must be declared before controller so the owned service exists when controller is initialized. When the caller passes a service, the pointer is used and ownMidiServices stays null. The service must outlive the processor, and I will say so in the comment. The test rig's ScopedDataFolder should hand out its path instead of patching the global base. Tests should check that a processor built on a temp folder reads and writes only under that folder's data subfolder, and that it uses the given service rather than the default one.